In the Excel import wizard, labels show sheet titles and section names taken from the workbook. Today Qt's auto-detection can read that text as rich text, so a title with angle brackets gets mangled or rendered as markup. These labels should always show the text exactly as it stands.

In this file, makeText and TfImportExcel::header each build a QLabel from a QString and only set word wrap, plus an object name and heading font for header. A QLabel's text format defaults to Qt::AutoText, so any string that Qt::mightBeRichText judges to be HTML is rendered as markup. The strings here include workbook sheet titles and section names. A title like "<b>Итог</b>" would lose its brackets, and an img tag could pull in a picture and throw off the layout. Escaping each string where it is built would mean touching every caller, and any caller added later would be easy to miss. Setting Qt::PlainText once in the two helpers covers everything that goes through them.

Other labels across the app that quote outside text need the same treatment, such as the message dialog, the splash screen, the filter label and the designer's fault label. I should check whether any caller of makeText relies on markup on purpose, since that would now show up as literal tags. A test should feed a bracketed title and an img tag through these labels and check that the text stays literal and the layout is unchanged, the way the message-dialog test does by comparing the dialog size.